The two UTF conversion helpers, UTF-8 to UTF-16 and UTF-16 to UTF-8, each spell out the same ICU routine by hand. They measure the output length, check the measuring status while allowing the expected buffer-overflow, allocate a string of that size, convert again, and fail on error. The two copies differ only in the ICU call, the string types and the error message. I want that shared sequence written once, so a fix to the measuring or error handling applies to both directions. Callers must see no change in behaviour or in the messages they get.

Today utf16_from_utf8 and utf8_from_utf16 run the same two-pass pattern. Each computes the ICU length with icu_length and calls the converter with a null buffer and zero capacity to learn the length. It passes that status to check_measure, which tolerates U_BUFFER_OVERFLOW_ERROR. It then builds an output string of exactly that length filled with zeros, resets the status, converts again into it, and calls fail on any failure. The only differences are u_strFromUTF8 versus u_strToUTF8, std::u16string versus std::string and their input view types, and the message text. Duplicated error handling like this tends to drift, and nothing in the logic is specific to one direction.

I'll pull the routine into a file-local template, parameterised on the output string type, the input view type and the conversion callable, with the message passed in. Both ICU functions share the shape (dest, capacity, pDestLength, src, srcLength, pErrorCode), so each can be passed directly as a function pointer. No lambdas or adapters are needed. The zero fill comes from a value-initialised Output::value_type, which gives the same u'\0' and '\0' as before. The alternative is a macro, but a template keeps type checking. Both ICU function names are non-overloaded, so passing them as arguments deduces cleanly.

Behaviour must stay identical, including the exact messages "text is not UTF-8" and "units are not valid UTF-16". Tests should pin both round-trip directions. They should cover empty input, where the length is zero and the output is empty. They should check that invalid UTF-8 and lone surrogates still fail with the same messages.